The registry and COM compatibility sources, this header among them, do not follow one consistent layout. Project headers are included before the standard and system headers, and class bodies use four-space indentation with access specifiers flush left. The wanted layout is the one a Google-based clang-format style produces: standard and system includes first, then project includes in their own group, two-space indentation, and access specifiers indented by one space. Running the formatter over the tree should then leave these files unchanged, so that real edits are not buried in whitespace noise.

This header declares KeyRef and the RegistryView class. RegistryView sits over RegistryHives. It finds keys, lists subkeys, creates keys, sets and deletes values, clears keys and removes keys, and it routes each operation through a private Locate, Exists and Change. The include block lists the three project headers (Types.h, RegistryHives.h, RegistryKey.h) before functional, optional, string and vector. KeyRef, RegistryView and its nested Location struct are indented by four spaces, with public: and private: at column zero. The neighbouring hive-file header, the key header and the global interface table test have the same pattern, so the problem is the format across the tree, not this one file.

What I want is exactly the output of the formatter, so the header matches the style the other files are being moved to. The include order becomes system headers first, a blank line, then the compat project headers. Project headers keep their relative order, which is already alphabetical. Indentation becomes two spaces and the access specifiers get a one-space indent. I could reorder includes by hand or keep a four-space style with only the include order changed. Neither gives a state that the formatter leaves alone, and a tree the formatter leaves alone is the point of the work.

The behaviour must not change. Every declaration keeps its name, signature, default member initializer and comment, including the note on isRoot and the comments on Clear and Remove. The one thing to check is whether moving the project includes after the standard ones could matter. It could matter only if a project header relied on something defined before it or changed a macro the standard headers use. Types.h probably only supplies typedefs like LONG, so the new order should be harmless. Still, each header should compile on its own, and a build will confirm it.

The same reformat applies to the other headers and tests in the tree, as the sibling files show. Long lines such as the SetValue declaration stay on one line, so the configured column limit is probably wider than eighty. I will leave that to the formatter configuration rather than rewrap by hand.

No new behaviour needs a test. The existing registry and COM tests should pass as before, and a check that runs clang-format in dry-run mode over these files and expects no edits would keep the layout from drifting back.